Quitting with typed but unsaved input in a form only asks a yes/no question. The only way to keep the input is to say no, save it by hand, and quit again. Switching to another area from a half-filled form asks nothing, and the typed input is silently lost.

A sale already handles this better: leaving it asks Save, Discard or Cancel. Forms should behave the same way on quit, on Exit and on switching area. Text typed into a search-only field should not count as work.

Today, when the form holds typed input, both btnQuit and the Exit1 action put a yes/no question to the user with the text kovrel::lang(501). Answering no keeps the window open with the text still there. Answering yes closes it. Saving is something the user has to do separately: the current test clicks btnSaveGroup and only then quits without a question. Leaving a form's area for another area through the menu buttons asks nothing at all. A sale, by contrast, already asks Save, Discard or Cancel when another area's key is pressed, and Cancel is what Enter and Esc answer.

The cause is that typed form input is not treated as work the way a sale is. I want one rule for both. Unsaved work, whether a sale or typed form input, gets the three-way unsaved-work question before the program ends or the area changes. Save runs the form's own save and then proceeds. Discard proceeds and stores nothing. Cancel stays put with the text intact. The text becomes lang(500), which I take to be the same question the sale uses.

I could keep the yes/no path and add a Save button to it. But the code already has the unsaved-work dialog with its own answer queue in the test fake, so routing forms through it is simpler and keeps one wording. The yes/no question for quitting with input then goes away.

Deciding whether a form "has input" has to ignore fields that only find things. A search box left with text loses no work, and asking about it would only annoy. So I am adding a helper next to discardTypedKeys that marks such a QLineEdit with a property ("notUserInput"). Whatever scans a form for typed input then skips those fields. I still need to go through the forms and mark their search and tool fields. Read-only combos already discard typed keys, so they probably need nothing. Two edge cases matter here. Opening an area forgets earlier input, as the current test already relies on, so quitting right after reopening still asks nothing. And if Save fails, for example on a validation error, the program should not end. I need to check that the save path reports failure back to the caller.

The tests need reworking. In the quitting test, an unanswered question counts as Cancel: the form stays visible and the name still reads "Cables". Exit1 asks a second time. Then a queued Save answer on btnQuit should produce no error, hide the window, and leave exactly one grupe row with group_name 'Cables'. That pins down that Save actually stores the input before ending.

A new test should type "Acme" into edCompanyName and press btnMenuGroup. It should get one question and stay on panelCompany. Then, with Discard queued, a second press should reach panelGroup and leave the company table empty. The existing quit-with-yes test becomes a Discard test and otherwise keeps its shape: one question, the window closes, and a quit after reopening asks nothing more. All counts move from questions to unsavedWorkQuestions.